Clicking an attachment in the about panel's text view that has no cell should do nothing: no delegate should be told a cell was clicked. Nothing checks this today, so a later change could start reporting cell-less clicks without anyone noticing.

The existing test walks the attachments, calls `clickedOnAttachment` on each, and checks that only "https://ok.example/" is opened. That covers the manager's URL filtering, but not what `kit::TextView` itself does when the attachment at an index carries no cell. In that case there is nothing to hand to `textViewClickedOnCell`, which takes a `kit::TextAttachmentCell&`. The behaviour I want is a silent no-op, not a call with some placeholder. Whether `clickedOnAttachment` already guards this needs a look while I work.

The cheapest way to pin it down is to extend this test rather than write a new fixture. I install a small counting `kit::TextViewDelegate` that only overrides `textViewClickedOnCell`, then click index 1, which in this panel is probably the attachment without a cell. The test expects zero calls. Installing the counter after the URL assertion keeps the manager's own delegate path intact for the earlier checks.